The application's "new document from clipboard" and "arrange in front" commands, and whether they are enabled, depend on a global shared document controller, namely whichever controller happened to be created first. We want these commands to act on the controller the application is explicitly told to observe. That makes the wiring explicit and lets the process-wide singleton go away, so tests and the replay command can supply their own controller.

Today `newDocumentFromClipboard`, `arrangeInFront` and the `arrangeInFront:` branch of `validateUserInterfaceItem` each call `DocumentController::sharedDocumentController()`. That static returns the first controller constructed while no other was shared, or nullptr once that one is destroyed until another is constructed. Meanwhile `observeDocuments` already receives a controller, but it only connects `documentAdded`/`documentRemoved` to `validationChanged`. So the controller the application watches and the one it acts on can differ. The singleton is also being removed: documents reach their controller through `Document::controller()`, and replay takes a `DocumentController&`. I'll have `observeDocuments` remember the controller in a `QPointer<DocumentController> mDocuments` and read that member everywhere instead.

The existing null checks stay. With a QPointer they also cover a controller destroyed before the application, or one never observed. If `observeDocuments` is called again, I first disconnect every connection from the old controller to `this`, so stale signals don't keep firing `validationChanged`. A test should check three things: without an observed controller, `arrangeInFront:` validates false; with an empty observed controller it also validates false; and after a document is added it validates true. A second test should switch controllers and show that only the new one drives validation.